Saving and loading catalogues with many thousand definition elements does far more heap work than it needs to. Each element written builds several throwaway strings for its text, and each element read copies its whole text into a fresh string before cutting it at the commas. We want writing and reading of a definition element to cost no allocation in the usual case, while the element text on disk stays exactly as it is now.

Today `WriteDefElem` takes the lead as a const string, copies it into a local `text`, and appends the kind and value text and the input, each built as its own temporary string, before handing the result to `writer.Add`. On the read side, `DefElemParts` owns a `std::string text`, and `ReadDefElem` assigns the element's `DataText()` into it before `CutCommaPieces` cuts it in place. That is at least one allocation per element both ways, and catalogues write and read these elements in bulk. I will make `lead` a mutable reference and append the rest straight onto it, using appending variants of the value and decimal formatting. Callers such as the field and prop writers then build their lead in a buffer the writer lends them and pass that in, so one buffer is reused across elements. The contract changes: the caller's string ends up holding the whole element text. I still need to check that the buffer comes back empty for each element, and that no caller relies on its lead afterwards.

For reading, I will give `DefElemParts` a fixed `short_text[128]` and keep a `std::string` only as a fallback. Text is copied, NUL included, into the array when `strlen + 1 <= 128`, so up to 127 characters; longer text goes to `long_text`. The pieces still point into the object, so it stays non-copyable, and the header comment needs updating to say so. Tests should round-trip elements of 127 and 128 characters and a much longer one, and check that a value text holding NUL still spoils the save.